When a controller's answer reaches us without its leading "%" or "$" (the first byte lost on a noisy line), the wait does not recognise it. It sits until the deadline and is then refused, even when everything after that first character is a correct answer.

Such text should be read from its own first character, as an answer that is one character shorter. A good one should count as soon as it is whole, and a wrong one should be judged at once, not seconds later. A marker split across two reads must still be waited for. Bytes before a marker must not spoil the count.

Today answerComplete first demands that bytesWaiting reach minChars. If a marker is set, it looks for the marker in the peeked text and counts from there. When the marker is absent, it returns lastPass: the text is taken only on the deadline pass. For the many commands whose late answers are Rejected, that pass returns nothing. So "ZW001O!!", a perfectly good record-write answer that only lacks its "$", costs the full two seconds and then fails. A wrong answer lacking its marker is also held until the deadline instead of being refused at once.

The cause is that "no marker" is treated as "no answer of this kind yet", when in practice it usually means the marker byte itself was lost. I want to read such text from its start and count it as complete once it has minChars - 1 characters. Whether it is good or wrong is then the caller's job: the command parser judges "ZR001O!!" for a write as refused immediately, at the arrival time rather than at the deadline. I do not lower minChars for every command, or drop the marker from the rows. The marker is still what lets stray bytes ahead of a real answer be skipped, and a block answer whose data holds a "%" must keep counting from its true start.

One case would break the naive version. A marker cut between two reads, with "#!#!#!$Z" now and "W001O!!" later, contains no full "$ZW". The text could already be long enough to pass as a marker-less answer and be handed over half-read. So before falling back, I check whether the text ends with any proper prefix of the marker, and if it does I keep waiting. With that in place answerComplete no longer needs lastPass at all, and the bytesWaiting check moves into the empty-marker branch, where it still applies unchanged.

This test's WaitRow gains a marker column, passed through to AwaitAnswer. The existing timing rows get an empty marker, so they keep exercising the plain count. The "exactly the minimum" and "one short" rows get "%", which their text starts with, so they behave as before. The command table's comment on marker is probably worth rewording so it says that text without one is read from its start. The command-level tests should cover every record and clock command, good and wrong, over serial and TCP.

The new rows should pin down several things. Stray bytes before the marker with a short tail still time out at 2000 ms. The same with the tail arriving at 700 ms returns the whole text at 700. The split marker resolves at 700 with everything read. A marker-less whole answer returns at 300, and that holds even with Rejected, since it is not the last pass. A marker-less text one character short still times out. Wrong letters are returned at 300 for the caller to refuse. A marker-less acknowledgement of 27 characters, against a minimum of 28, is taken at 400 under an inclusive one-second wait.

The sleep-count check keeps its meaning for all of these: a return at 300 ms from a start at 0 must have slept exactly three times. That confirms the early answers end the loop as soon as they are complete rather than spinning toward the deadline.